The test for copying damaged settings files whose names differ only in case is too loose. It checks only that each file's bytes turn up once among the copies, that a second run gives the same set of names, and that the call reports failure when every name is taken. It never says which name each copy gets. A copy could land under a different suffix, or take a name that a file still waiting to be copied needs, and the test would pass.

The test should pin the exact name of every copy: files are taken in byte order, and each copy gets the first free name from "-2" to "-100" placed before its extension. It should also cover a range that is only partly taken, the very last free name, and the case where the next name belongs to a file that is copied later.

Today AServiceCopyOfTwinsOfOtherCaseKeepsEach writes each source with its own distinct bytes, then runs CopyCorrupted twice. It lists the target folder and counts how often each source's bytes appear there. It also checks that the second run yields the same sorted list. The only signal about names is the bTold flag, set for the case where "a-2.set" through "a-100.set" are all held, where it expects a false return and no copy of "a.set". So naming rules such as byte order, where the suffix goes, skipping names held by later files, and the upper bound of "-100" are all unpinned.

I want each case to state, for every file, the exact name its copy should have, with an empty name meaning no copy. I plan to pair each file with its expected copy name, which means the test needs <utility> for std::pair. From those pairs I derive two things. The expected return is true only if no copy name is empty. The expected directory listing is the sorted non-empty names. I then read each expected name and compare its bytes to that file's source bytes. That ties each name to a specific file, not just to a set of contents. Both acts are checked against the same expected names, so a second run must reproduce the same names exactly. That is stronger than the old check that the second run matched the first.

The expected names follow byte order, and I have to work them out carefully. Upper case sorts before lower case, so "4242_SYSTEM.SET" keeps its name, "4242_System.Set" takes "-2", and "4242_system.set" takes "-3". The suffix goes before the extension and keeps the file's own case in the stem. A "-" sorts before a ".", so "4242_SYSTEM-2.set" is copied before "4242_SYSTEM.SET". That pushes "4242_system.set" to "-3", because "-2" is already written in another case.

The new case with "AB.set", "Ab.set" and "ab-2.set" covers the opposite direction. "Ab.set" comes before "ab-2.set", yet it must not take "-2", because a file still to be copied owns that name. It gets "Ab-3.set", and "ab-2.set" keeps its own name. For names without an extension, including ones that start with a dot, the suffix goes at the end: "notes-2" and ".hidden-2".

The held-range cases share a small helper. It builds "a.set", "A.SET", and "a-2.set" through "a-<last>.set". I use it three ways. With 50 held, the next free name, "a-51.set", is chosen, so no earlier gap is skipped. With 99 held, "a-100.set" is still allowed, which pins that the bound is inclusive. With 100 held, "a.set" gets no copy and the call returns false, while every other file is still copied under its own name.

Whatever CopyCorrupted does now has to match these names. I still need to check that it walks the files in byte order, compares names regardless of case against both names already written and names of files yet to copy, and stops after "-100". If any of that differs, the copying code changes along with this test. The test itself should fail on any wrong suffix, on a swapped assignment, or on a second run that renames anything.